Solved cases keep a full end-displacement array for every bar. For a bar without releases, those values are just its nodes' displacements turned into its frame, so memory is wasted on large models. A solved case should store only the end forces and the displacements that cannot be rebuilt from the nodes. Reading a record must still give the same bits.

The recovery batch can take a per-case array of end-state records and reuse its storage. Until now that array is typed as `BarEnds`, which holds both `f_local` and `d_local`. The test "ConsumingTheBatchGivesTheSameBits" builds those arrays itself, including a short, stale one. The stored form changes: a solved case now keeps only an `EndForces` (the 12 local end forces) per bar. The end displacements of bars without releases are rebuilt from the case's `u_full` through each bar's placement, and only released bars keep their own. Because of this, the test's `Records` alias has to hold `EndForces` arrays. The stale record becomes just `f_local(0)` of a borrowed case, not a force/displacement pair.

The point of the test stays the same. Handing the batch reusable arrays must not change the bits. That includes arrays that are too few, or short and dirty, under 1, 3 and 8 threads. The new path calls `clear()` and then refills, so a stale entry must never leak into the result.

I still need to check that the other record sources in this test and the reference comparison work with the placed form. Reading `d_local(b)` should match the old stored values bit for bit. That holds because `recover_bar_forces` and `to_local` now share `local_end_displacements`.